When a MySQL column is changed from nullable to NOT NULL and the master column has no default, or its default is NULL, existing NULL rows are not filled. The change can then fail or lose data. Those rows should receive the value MySQL itself gives a NOT NULL column where an insert names none.

Today TColumnAlter::RunMySQL handles a column going from nullable to NOT NULL by taking MasterDefaultText(). It fills the rows and clears the NOT NULL risk only when that text is non-empty and not NULL. A column with no default gets no fill, so existing NULLs hit the NOT NULL constraint. I want to fall back to MySQL's implicit value, chosen by data type and declared next to FillNullsWithDefault in the header. Numeric types, BIT and YEAR take 0. String, blob and SET types take the empty string. ENUM takes its first member. DATE, TIME, DATETIME and TIMESTAMP take their zero forms, and GEOMETRY and POINT take POINT(0, 0). Any other type returns empty, so the old no-fill path stays.

The fallback runs only when the default is empty or NULL, so a real default still wins. Two edge cases need care. An ENUM with no members yields empty. The zero dates may be rejected under a strict sql_mode, which probably needs a look. Tests should pin down that a NOT NULL change with no default fills ints with 0 and varchars with '', and uses the first ENUM member.